The keyboard/controller focus table for this screen has one entry missing. It lists only fourteen of the fifteen song rows, so the last row can't be focused. The back button sits where that row should be, and the final slot is an empty point at the screen origin. Every row and the back button must be reachable at their real positions.

kFocusPoints is declared as an 18-element array, but the brace list only holds 17 points: the two gallery buttons at (708, 60) and (769, 60), fourteen list rows at x 450 with y running from 127 to 491 in steps of 28, and the back button at (700, 560). Aggregate initialisation fills the last slot with a value-initialised {0, 0}, so the compiler never complains. Index 16 ends up being the back button instead of the fifteenth row, which belongs at y 519, and index 17 points at the corner. Hand-typed coordinates like these are easy to miscount.

Rather than insert the missing literal, I'll generate the table in a constexpr function. It sets the two gallery buttons, loops over kSongs rows at 127 + 28·k, and puts the back button at index 17. That ties the row count to kSongs, which I expect to be 15 (I still need to check its value), instead of to a manual count. If kSongs ever exceeded 16, the loop would write past the back-button slot, and a constant-evaluated out-of-range write should fail to compile. A static_assert then pins the two facts that went wrong: index 16 has y 519, and index 17 is the back button at x 700. Anything that indexes kFocusPoints by position probably keeps working, but it's worth a quick look.